Each polygon in the frontal remesher keeps an edge-info record of three element lists, one per local edge, and there is one such record per polygon. Almost every edge lists no element or a single one, but the record still pays for three full lists, so memory grows quickly on large meshes. I want these records to take little space in the common case. Reading, editing, copying, moving and comparing them must keep working as before, including lists that hold repeats or NO_ID. Remeshing results must not change.

Today a `FrontalEdgeInfo` is probably just three element lists side by side. `operator[]` hands out a reference to one of them, and callers write `auto& list = info[edge_id]` and then insert, find, erase or call `contains` on that list. That is simple, but each of the three lists carries its own storage even when it is empty. In practice an edge is listed by zero or one element almost all the time, so most of the record is unused space repeated for every polygon.

I plan to pack the record into four index words. In the in-place form, words 0 to 2 each hold the single id of their list, or NO_ID for an empty list. The fourth word says whether the record has moved to the heap: `ON_HEAP` means the first words hold a pointer to a heap block of three real lists. A second id, or a NO_ID value pushed on purpose, cannot be stored in place, so `push_back_slow` calls `move_to_heap`. That copies the ids that are present into a new block and then rewrites the words. Erase and clear in the in-place form just write NO_ID. I considered giving each list a small inline buffer, but that keeps three headers per record and saves much less. A packed record that falls back to a heap block fits the real distribution better.

The cost is that `operator[]` can no longer return a real reference, because in the in-place form no list object exists. It returns a small view by value that offers begin/end, size, contains, push_back, insert, erase, clear and assign. Every call site that writes `auto& list = info[...]` has to become `auto list = info[...]`. The places that copy one edge's ids onto another edge also need care. They used to copy the list by value, but now `const auto` would copy only a view onto the record. If the target is the same polygon and the edit moves the record to the heap, that view no longer points at valid data. So those sites first copy the ids into an `absl::InlinedVector<index_t, 4>`. The read-only checks in `edge_info_holds` and the corner walk can ask the record directly through a `contains(local, id)` that needs no view.

Because the record now owns a raw heap pointer, it needs its own special members. Copy assignment builds a full copy and then move-assigns it, and it guards against self-assignment. Move assignment releases any heap block this record owns, takes the other record's words, and resets the source to `EMPTY_WORDS`. A moved-from record therefore reads as three empty lists. `operator==` compares the three lists one by one, so an in-place record and a heap record with the same contents compare equal.

There are several edge cases. NO_ID must be storable as a real list entry, which is why pushing it forces the heap form. A `contains` probe for NO_ID on an empty in-place list must return false. Once a record is on the heap it does not come back, so erasing down to one id stays correct, just not compact. Inserting a range taken from the same record, possibly from the same list, must work even when that insert moves the record to the heap.

The tests should check behavior against a plain model. Over seeds 1 to 5, I run 400 random steps of push_back (sometimes NO_ID), erase at a random position, insert of a list from the same record, clear and assign. Ids are kept small so that repeats and the in-place-to-heap move happen often. After every step, each of the three lists must match its model vector in content and size, and `contains` on both the record and the view must agree for the probes 0, 1, 5 and NO_ID. A second test starts from one in-place record and one heap record. It checks that copies are deep, that copy assignment over a heap record yields an equal record, and that move construction and move assignment leave the source empty.